When the serial port is already held by another program, the kernel still loads the whole plant and starts polling. It then either fights the other program for replies or limps along with a closed port. Instead, a busy port should stop start-up before anything is loaded, and the operator should be told plainly that the port is taken and the program will end. A signal such as Ctrl+C that arrives while a large devices file is loading should also abandon start-up cleanly, keeping nothing. Stopping polling must also wait for every thread, including ones set aside by a watchdog restart, before the port is touched.

Today the constructor loads the plant with LoadDevices first and only afterwards calls port_.ReopenPort() for the serial protocols, ignoring whether that open worked. A port owned by another program therefore goes unnoticed: devices are created, StartPolling runs, and two programs share one line. I want the open to come before the plant and to look at its result. If OpenPort() reports busy, I set a flag and return at once, so no device and no group exist. Any other open failure I leave as it is, because the drivers reopen the port themselves and a transient error should not end the program. OPC mode does not use the port and skips this check. StartPolling must refuse to run with that flag set, just as it refuses when settings are missing. StartFailureText gives the caller one place to fetch the message, built from PortBusyText and the port name.

For interruption, KernelSetup gains an atomic pointer that is passed down to LoadDevices. LoadDevices checks it after parsing and before each zone, and when it is set it returns an empty plant marked interrupted. The kernel records that state, appends nothing, and StartPolling refuses again. Checking inside the loop rather than once at the end keeps a large file from delaying the exit. Clearing the plant rather than returning a partial one prevents a half-read plant from being saved later. A test should write a small devices file, pass an interrupt that is already set, and expect interrupted with empty groups and devices.

StopPolling currently just resets thread_. The destructor clears retiredThreads_ separately, and ReopenPort relies on StopPolling, so a thread set aside by RestartPolling could still be mid-exchange while the port is closed or reconfigured. I move the waiting into StopPolling itself. It asks the current thread and every retired thread to stop first, so they wind down in parallel, and then destroys them all. The destructor no longer needs its own clear.

SampleGraphs reads Answering and State from outside the device lock, while ResetForNoAnswer resets the graph history outside the lock too. I move sampling into CDevice::SampleGraph under linkMutex_ and move the history reset inside the same lock, so a sample cannot land between a reset of the state and a reset of the history. SampleGraphs also gains a null check on the device pointer.